Several source files, including this tree view's, do not match the project's agreed formatting style. Some lines run past the column limit, and some short function bodies sit on a single line where the style expects them broken out. Mixed layouts make diffs noisy and reviews harder, and any formatting check would flag these files. The sources, headers and tests should be brought in line with the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, a few statements exceed the line length the rest of the code keeps to. These are the size hint returned by RowDelegate, the range-for over BackgroundTiles in BuildBackground, the return expression in hasNextSibling, and the signature of TxTreeView::drawRow. The matching drawRow declaration in the header has the same problem. Other files have it too. In the docking code, one-line function bodies such as toQRect, globalRect and the TDockSite constructor and destructor need expanding, and a lambda inside an invokeMethod call needs splitting. A couple of long EXPECT_EQ lines in the tree tests also run too long. The code is probably formatted by hand or with an older formatter setting, and it has drifted from the current style.

I'll let the project's formatter reflow these spots rather than hand-wrapping them. That keeps the result reproducible and stops the next formatter run from undoing my choices. It also means accepting the layout it picks, such as breaking the for-range declaration after the colon and aligning continuation arguments under the opening parenthesis. This is purely whitespace and line breaks. No tokens change, so the logic of BuildBackground, hasNextSibling and drawRow stays the same. The header and source signatures of drawRow must still match, though the declaration carries override and the definition does not.

There is nothing new for a test to pin down. The existing TreeBackground and TreeLinesOfANode tests keep the same expected values and only change layout. Building and running them, plus checking that the formatter reports no further differences in the touched files, should confirm the change is cosmetic.